The main window is only a shell today. It shows a plain tab bar and the pages under it, plus a status bar and a progress bar, and the tabs just flip pages. There is no speed bar with Cancel and Pause, and no tool windows. Nothing gates which tab the user may open. Closing or resizing the window does nothing special. The window cannot reach the application's shared state.

The window should own all of these pieces and hook them to the application context, so that tab gating, cancelling, pausing, closing mid-operation and progress reporting work. It should also be testable offscreen.

Right now TMainForm builds a QTabBar called Tabpages and a QStackedWidget called Pages. It wires currentChanged straight to setCurrentIndex, adds a status bar of five labels and a progress bar, and that is all. It has no way to reach the application context, so nothing in the window can consult the program state, show messages or report progress. Any tab can be selected freely. I want to add tab gating, where some tabs are refused depending on state.activepage and the strip is reset with a message. That cannot happen while the tab bar drives the stack directly, so I am dropping that connect.

My plan is to pass an ApplicationContext& into the constructor and keep it as a public member `app`, so controllers can take it from the form. The window gains a SpeedBar above the tabs, a TabStrip replacing the bare QTabBar, and a ToolWindows member built with `this`. The stack becomes PageControl1 and the status bar AdvStatusBar1. These names are what the handlers and tests refer to. The behaviour goes into controllers held by unique_ptr: shell, toolWindows, stack, wavelet and finalImage. The header forward-declares them and defines the destructor out of line, so the pages stay about building controls. I am also adding closeEvent and resizeEvent overrides. The close question, and closing during a long operation, have to be answered by handlers rather than letting Qt just close. Resize lets fitted views refit.

In the constructor, `tools(this)` relies on ToolWindows taking the form, so I include its header rather than forward-declaring it. I also install a WindowProgress on the app. Tests should run offscreen with scripted messages. They should cover a refused tab snapping back, and Cancel and Pause during a long loop. They should also cover a close arriving mid-loop and the continue button.